When the program starts with the window toolkit's own options on the command line, such as "-platform offscreen", our command-line reading stops checking anything. A mistyped option like "--bogus" or a stray word like "extra" is silently accepted. The toolkit then starts, and without a screen the program ends with an abort instead of a clear message. The toolkit's own options, with one or two dashes and with the value either attached by "=" or given as the next argument, should still be accepted. Anything else unknown should be refused with the usual error text and exit code 2.

Today ReadCommandLine takes a bool named ignoreUnknown. It narrows that to the case where split.operations is empty, and when it holds, both checks are skipped: the one on parser.parse's result and the one on leftover positional arguments. The caller passes true when toolkit options are present, so their mere presence turns all checking off. "portprov -platform offscreen --bogus" then gets through to the toolkit, and with no screen that ends in an abort rather than our "Okänt argument" or parser error text with kBadCommandLine.

The cause is that the exemption is all or nothing. I want to remove only what the toolkit itself would consume, then parse what remains strictly. I could instead add every toolkit option to the QCommandLineParser as a hidden option. That would put them into the help handling and the parser's own namespace, and it would still need care for options that take values. Filtering the list before parse keeps the parser describing only our own options. So I'll rename the parameter to toolkitOptionsPresent, keep the condition that there are no port operations (next to an operation there is no window to take them, so they should be refused as before), and drop the ignoreUnknown exemption from both error checks.

The filter keeps index 0 and anything not starting with a dash. It strips one or two leading dashes and splits at the first "=". The plain flags (reverse, widgetcount, nograb, dograb, sync, testability) are dropped only when no value is attached, so "--reverse=x" still gets refused. Value-taking options such as platform, style, geometry or qmljsdebugger are dropped together with the next argument when no "=" is present. If such an option comes last, the skip steps past the end and the loop just finishes. A value that itself starts with a dash is still skipped, which matches how the toolkit reads it. A bare "--" has an empty name, so it stays and the parser handles it as usual. The lists hold plain QStringLiterals, and the check compares names exactly, so matching is case-sensitive.

Everything else in the call stays the same: the help and version paths, and how the arguments are split into others and operations. I still need to check the callers. They should pass the bool with its new meaning, namely that the toolkit will see these options, and not some broader "be lenient" flag. I also need to check that none of our own parser options share a name with the toolkit lists, because such an option would be stripped before parsing.

The test should cover a mixed command line: "-platform offscreen", "--simulate", "-style=fusion", "--reverse" and "-geometry 100x100". It should produce no text to print and should keep simulate set, which shows that our own options survive the filtering. Then "--bogus" and "--simulate extra", both with the flag true, should each print text and exit with 2. The existing case of "extra" with the flag false should still exit with 2.